The lock helper that tests use to play a second workstation can only do one thing. It takes the row's lock, then posts or exits. We now need tests for a lost session whose lock another workstation has taken since. We also need tests for a row held inside another workstation's write transaction, and for edits that change field values, get cancelled, or start later. The helper should be able to open the row without editing it, and afterwards take orders to set fields, edit, post, cancel, hold the row in a transaction and release it. Every order should be acknowledged, and a failure should be reported rather than killing the process.

Today the helper opens the given row by UniqueKey and calls Edit at once. On a lock refusal it prints "REFUSED" with the message and exits with code 3. Otherwise it prints "LOCKED" and reads standard input, where "post" posts and prints "POSTED" and "exit" breaks out of the loop. Any other line is silently ignored. An exception from Post reaches the outer handler and ends the process. That covers "someone else holds the lock" and nothing more. The data set now checks on Post and Delete whether its lock is still held, and it names the current holder when it is not. To test that, I need a second process that can take the lock later, after the first session has lost it. I also need it to change a field and post, and to cancel. Separately, I want a process that holds the row inside an open write transaction. That tests how a statement behaves against a row blocked at the database level rather than by our lock store.

I'll add an optional fifth argument, "browse", which opens the query and answers "OPEN" without editing. Without it the old behaviour is kept: edit, then "LOCKED", or "REFUSED" and exit 3. Existing tests keep working that way. The command loop becomes a small protocol in which each line except exit gets exactly one line back. That makes the test side simple and free of races, because it writes a command and reads one reply. The commands are set, edit, post, cancel, hold, release and exit. Unknown commands get an answer too, so a typo shows up instead of hanging the test.

Every command runs inside its own try, catching Exception and answering "ERROR " with the message. A refused edit, or a post rejected because the lock was lost, then becomes something a test can assert on while the process stays alive. I considered keeping the outer handler for this, but then one bad step would end the helper. Tests that want to go on afterwards, such as cancel and edit again, would be impossible. The refusal at start-up still exits 3, because callers already rely on that.

Messages can contain line breaks. The new lost-lock message appends the holder's details after "\r\n" separators. A reply spread over several lines would break the one-line-per-command rule. So a small answer function replaces carriage returns and newlines with spaces, prints the line and flushes stdout every time. The output goes to a pipe, and without the flush the test would wait forever. QTextStream is no longer used, and I drop its include.

For "set" I split the line on spaces. The first word is the command, the second the field, and everything after that is the value, so values may contain spaces. "hold" starts a transaction on the connection and runs a no-op UPDATE that sets UniqueKey to itself for this row, with the key bound as a parameter. That takes the database's row lock without changing data. The table name comes from the arguments and is joined into the SQL text, which is acceptable in a test helper. "release" rolls the transaction back.

Tests should check these behaviours. Browse mode answers OPEN and holds no lock. A later edit answers LOCKED. After the first session loses its lock and the helper takes the row, the first session's post fails with the lost-lock message naming the holder. A failed command answers ERROR and the next command still works. Hold blocks writers until release.